The app has no keyboard shortcuts for its main actions: commit, refresh, open a repository folder, push, pull and settings. Even where shortcuts exist, buttons give no hint of them. The Welcome screen's "choose repository folder" button should show its shortcut in its tooltip, like the other main buttons.

Today Welcome::render sets the chooseFolder button's text through setButtonText. The text reads "Подключение…" while busy and "Выбрать папку репозитория" otherwise. The button gets no tooltip, so nothing tells the user that the open-folder action is bound to a key. The main window now binds that key window-wide to pickRepository. The dashboard, summary row, changes card and sidebar all get tooltips built by shortcuts::tip from the label and the key sequence. Welcome should match them, so I use shortcuts::tip with shortcuts::openFolder() here as well.

I build the tooltip from m_chooseFolder->text() after setButtonText, not from the raw Russian literal. That way the tip probably carries the same localized string the button shows, including the busy label. It is rebuilt on every render, so it follows busy state and language changes. The button is disabled while busy, but the shortcut itself still calls pickRepository. How that behaves mid-connection needs a look in the state code. A test should check that the tooltip contains both the visible label and the open-folder key text.